Except3_WithScratch should put the BigStack pointer and block mark back on every way out, including when a standard exception like std::bad_alloc passes through with no error frame around it. The current test always runs inside a frame, so it cannot show whether that case works.

WithScratchPopsItsMarkOnEveryWayOut runs each case inside CaughtCode. The case body allocates 64 bytes from the scratch stack and then leaves through the case's own leave function. Afterwards the test checks that bs->sp and bs->block1 match the values saved before. Because CaughtCode wraps every case, an enclosing frame is always present. That frame could be what puts the marks back, not Except3_WithScratch. So for a plain C++ exception the test does not pin down the behaviour I want: a bad_alloc thrown where no frame exists must still find the scratch mark popped.

I want to keep the case table and the final check as they are and only change what surrounds the case body. The "report" case still needs CaughtCode, because a report must have a frame to reach. Every other case runs with no wrapper and relies on the outer catch of std::bad_alloc. Then a failure in those cases points straight at Except3_WithScratch. If it currently restores the mark only through frame unwinding, it probably has to restore it on scope exit too. That part still needs a look.